Step names and field output names are read from the database without checking that they are valid, single-line UTF-8. A name holding bytes that are not UTF-8, or a Unicode line or paragraph separator (U+2028, U+2029), should be refused as bad input. The error should give the object path and attribute, the code point or byte, and its position. Otherwise such names break the one-line output and its text.

The bad-input table already rejects a field output name with a control character. The expected message names the path and attribute and then the problem, for example "/steps/0/frames/0/fieldOutputs/0@name: " followed by what control(7, 1) returns. That check probably looks only at single bytes. So multi-byte sequences pass: U+2028 and U+2029 are valid UTF-8 but still end a line in many readers, and bytes like 0xFF are not UTF-8 at all. The name validator needs to decode UTF-8 as it walks the string. On an invalid sequence it reports the byte in hex and where it sits. On the two separators it reports which one and where. The rule covers names and descriptions, as the messages say. I still need to check what unit "position" uses. In the "A\u2029B" case it is 1, which counts code points or bytes the same way there, so it doesn't settle it.

For tests I add three cases. The first writes a real file through h5py, using a "step-line-separator" mode in the writer script, so the check sees a string that real software produces. That mode needs to exist in the script. The other two use Hdf5Tamper: six 0xFF bytes, expected at position 0, and a paragraph separator inside a field output name. Each case checks the exact message text.